In the hall editing form, the grid that lists a hall's session start times has bold column titles, and those titles can be wider than their columns. "Длит-сть, мин" in particular is clipped because the column is sized only by a fixed character count. That count also shrinks when the list grows long enough to need a scroll bar. Each column should always be at least wide enough to show its full bold title. The grid's overall width should be a fixed, deliberate value so the form's layout stays predictable.

Today LoadSeansInTabl builds the slot grid with two columns and fixed widths in average characters. "Начало" gets 10. "Длит-сть, мин" gets kDurationWidthFew (13) when slotCount is below 2, and kDurationWidthMany (11) otherwise. setupUi fixes DBGridSpr's width to averageCharWidth times (10 + kDurationWidthFew + 4). Those counts are measured against the grid's body font, but the header titles are drawn in bold. A bold "Длит-сть, мин" is wider than 11 or 13 average body characters, so the title gets clipped, and worst when the narrower many-slots width applies.

I don't want to hand-tune the numbers upward, because that breaks again with another font or style. Instead I'll add a small helper. It measures the title with the horizontal header's own font metrics, adds one average character of padding per side, rounds up to whole body-character units, and takes the larger of that and the requested widthChars. The stated width stays a minimum, and the scroll-bar-dependent choice between 13 and 11 still applies when it is already wide enough. Converting back to chars keeps the SprColumn contract unchanged, and ceiling division avoids losing a pixel or two. I'll use horizontalHeader()->fontMetrics() because the header may not share the grid's font. This needs QHeaderView included.

The outer width formula no longer describes the real column sum, so I'll replace it with a single named constant, kSlotListWidthChars = 37. That still exceeds the old 27. I should probably confirm it fits the widened duration column plus the scroll bar in common fonts. A test should check that a column with a long title and a small widthChars comes out at least as wide as the title's bold advance. It should also check that a column with a short title keeps its requested width.